Our test suites each carry their own copies of the same small helpers. There is writing a file, with or without making its folder first. There is waiting on the event loop until a condition holds, capturing log output, and making solid or JPEG test images. The media tests, the library tests and the kit tests have drifted apart. They differ in whether a missing parent folder is created, in how log checks read, and in which namespace a helper lives. I want one shared set of test helpers that every suite uses, so that new tests are shorter and behave the same everywhere.

Today the media browser host test calls mediatest::writeFile and mediatest::waitUntil, and it includes support/loglines.h for testsupport::LogLines. It checks quiet logs with log.matching("left out").isEmpty(). Because the media writeFile does not make parent folders, the test has to call QDir().mkpath before writing into Pictures/Trip, media/USBSTICK and Scans. The library test header keeps its own LogLines class with a static mutex and message handler. Its write() makes the folder itself, and waitForWorkers spins processEvents against a 20000 ms QDeadlineTimer. The kit Folders test defines yet another writeFile that makes the folder and defaults its content to "x". The image test has a private jpeg() encoder at quality 95 and an EXIF orientation splicer.

The root problem is duplication. Each copy made its own choice about folders, return values and timeouts, so a reader cannot tell what a helper does without opening its suite's header. The fix I prefer is to move these into the shared testsupport header, where sameColor already lives. I could instead make mediatest the common home, since it already has writeFile and waitUntil. But mediatest is tied to the media code, and the kit and library tests should not depend on it.

The shared writeFile creates missing parent folders and returns the path. That removes every mkpath call in front of a writeFile, and it lets ThumbnailCacheTest::photo and LibraryTest::write become one-line returns. LibraryTest::write and picture can then be static. The Folders test had a default content of "x", so I pass "x" explicitly at each call rather than keep a default only that test wants. waitUntil moves to testsupport as well, and waitForWorkers becomes an ASSERT_TRUE on it. Its timeout then comes from the shared helper rather than the local 20000 ms, and I need to check that the shared default is long enough for the library workers.

For logs, I replace both LogLines classes with a single LogCapture that keeps lines() and adds contains(). The check in ListsTheSourcesItCanUseAndNeverTheCameras becomes EXPECT_FALSE(log.contains("left out")). That reads as the intent and still prints every line on failure. The capture must stay thread-safe because worker threads log, as the library version's mutex already allowed for. Installing and restoring the previous handler in the destructor has to carry over too. For images, jpegData replaces the image test's local jpeg(), and solidImage plus writeImage back LibraryTest::picture. picture keeps its own mkpath, since I do not want to assume writeImage makes folders.

Other users need a look. Anything else including support/loglines.h or using librarytest::LogLines has to move to LogCapture, and anything still calling mediatest::writeFile or mediatest::waitUntil needs switching too. The EXIF orientation splicer leaves the image test as well, so whatever it used must be available from the shared support. The library header drops its QImage, QFile, QDeadlineTimer and mutex includes and pulls in support/testsupport.h instead.

The behaviour of the tests themselves should not change. Pictures/Trip/t.jpg, media/USBSTICK/u.jpg and Scans/scan.png must still land in their folders with no explicit mkpath. The empty QByteArray written for scan.png must still produce a file, because the remove test expects it to survive. The Folders test that puts a file where the Templates folder should go still has to create that file. The reload and add-folder waits still have to see the expected top-level node counts, and the "left out" check has to fail loudly with the captured lines if such a message appears.